The line-merge helper object is practically unusable in the viewports. It draws nothing, so nobody can see where it is. Clicking on it never selects it. Creating one gives no way to place it with the mouse. When it is selected, the command panel has no rollout for choosing between merging by dialog and merging automatically. The helper should draw as a small three-axis marker in its node's wire colour, or white when selected, and should be pickable near those lines. It should be placed where the user clicks, and it should offer that rollout, which must stay correct after undo, redo or script changes.

Today the helper's HitTest returns 0 and its Display returns 1 without drawing anything. NotifyRefChanged ignores every message, and the object does not supply its own creation callback or edit-params handling. The result is a node you cannot see or pick. There is also nothing to toggle linemerge_auto except a script. The only place that value is touched is OlderVersionLoaded, which forces it to 0 for old files.

For drawing, I'll set the line colour and put the node's object TM on the graphics window. Selected nodes draw in white; otherwise I convert the node's wire colour to 0–1 floats. Then I draw three two-point polylines along x, y and z from -DisplaySize to +DisplaySize. Judging from the bounding box tests that expect ±3, that size is probably 3. HitTest reuses Display rather than duplicating the geometry. It builds a 4-pixel hit region, switches the render limits to picking with illumination off, and clears the hit code. After drawing it restores the saved limits exactly and returns checkHitCode. Picking must not leave GW_PICK set, so restoring the limits matters.

Creation gets a small static CreateMouseCallBack. It ignores every message other than MOUSE_POINT and MOUSE_MOVE. On those it moves the matrix translation to the viewport's snapped point. It returns CREATE_STOP only on a MOUSE_POINT with point ≥ 1, so the helper follows the mouse until the second click. Because the callback is a single shared instance, GetCreateMouseCallBack just points it at the current object.

The rollout is the fiddly part. BeginAutoRollouts builds the auto rollout before I can install my own dialog procedure on lineMergeBlockDesc0. A freshly created panel would therefore never see WM_INITDIALOG through my proc. So after installing the proc and setting its helper, I look up the param map. If its window exists and differs from the proc's known window, I send the proc WM_INITDIALOG myself. The window check keeps a reused rollout from being initialised twice. I also track the edited helper in a file-level pointer.

EndEditParams clears that pointer and tells the proc the rollout is closed, but only when the auto-rollout map is really gone. The destructor clears the pointer too if it refers to this helper, and makes the proc forget it, so nothing keeps a dangling helper. NotifyRefChanged reacts only to REFMSG_CHANGE from our own block, only while this helper is being edited, and only when the last changed parameter is linemerge_auto. In that case it refreshes the radios and the options button, which covers undo, redo and script edits. The refresh logic itself lives in the dialogs code.

While I'm here, the effect-name helper exists twice. There is a file-local MergeEffectName here and an EffectNameOf in the dialogs code, and only the latter handles null. I'll make one exported MergeEffectName with the null check, point the dialog at it, and also export the edited-helper accessor. Both need declarations in the shared header, which I still need to check. Tests should pin down several things:
- Display draws three lines in world space with the wire colour, switching to white when the node is selected.
- Hits land within the 4-pixel reach and misses just beyond it.
- Picking draws nothing and leaves the limits at GW_ILLUM.
- Local and world bounding boxes come out right.
- Creation follows the mouse and stops on the second click.